The hosted backend client source does not match the project's formatting style, so running the formatter over it produces noise: single-statement loop bodies sit on the same line as their loop, and the `sendWithBearer` signature is wrapped by hand. The file should match what the formatter produces, with no change in behaviour, so that later real fixes in the hosted code are easy to review.

Today the constructor strips trailing slashes from `_config.url` with a `while` loop whose `chop(1)` body shares its line. In `sendWithBearer`, the loop that copies `request.headers` into the `QNetworkRequest` is also a one-liner. The `sendWithBearer` definition puts the return type and qualified name on one line and aligns the other two parameters under the first. The configured style probably forbids short loops on a single line. It probably also prefers breaking after the return type when the qualified name and parameters would not otherwise fit. The single-line `if` statements in the same function keep their current form, for example the one that sets the query only when `request.query` is non-empty, so short `if`s are evidently still allowed. I only reshape what the formatter would change and leave everything else as it is.

I want this to stay purely mechanical. I will not mix in semantic edits, and I will not add formatter-off markers to keep the hand layout, since that would only leave the style inconsistent. The same formatting pass probably touches neighbouring hosted sources, such as the error parsing and the auth constructor's initializer list. Any real fix in those files, like the refresh timer delay in `HostedAuth::scheduleRefresh`, belongs alongside this pass but is a separate concern. No new test is needed here. The existing hosted client tests should behave the same, and the formatter should leave this file unchanged afterwards.